Synthetic keyboard and mouse events are built by hand in several places: the event receiver tests, the game shell test, the screen tests and the benchmark's GameRun driver. Each one fills in an irr::SEvent its own way, some with brace initialisation and some with memset, and each copy sets a slightly different set of fields. This duplication invites drift and makes new input-driven tests tedious to write. I want one shared way to build key and mouse events that every test and the benchmark can use. Every event it builds must be fully zeroed apart from the fields each caller sets, and existing test behaviour must stay the same.

The event receiver tests currently define two helpers in an anonymous namespace. Key takes a key code, a pressed flag and optional shift and control flags. Mouse takes an event kind and optional x, y and wheel values. Both value-initialise an irr::SEvent with braces and then set the event type and the given fields. The game shell test builds its key and click events field by field inline. The screen tests' TapKey and PostMouse, and the benchmark's GameRun::Key and GameRun::Mouse, each memset an event to zero and fill it in. These all produce the same kind of value, but nothing shares the code, so any fix to one copy has to be found and repeated in every other.

I'll move the construction into one small shared header under the tests' support directory that exposes a key-event builder and a mouse-event builder. Each file that needs events will include that header. I'm keeping the receiver test's existing parameter order and defaults: code, down, shift, control for keys, and kind, x, y, wheel for mice. That way every call site becomes a rename rather than a rewrite. The receiver test already passes shift and control positionally, as true, true for KEY_KEY_C, and it passes the wheel as the fourth argument, so that order has to hold exactly. The game shell click becomes a mouse event with x of 12. It relies on y and wheel defaulting to zero, as the old inline code left them.

I'm not reusing the names Key and Mouse. GameRun already has member functions with exactly those names. Inside GameRun::Key, an unqualified call to a free Key would find the member first and break or recurse. Names like KeyEvent and MouseEvent avoid that collision and say what the function returns. Keeping the helpers local and merely copying them into more files would defeat the point.

Zeroing matters. The memset copies cleared every byte, and the brace copies value-initialised. The shared builder has to do one of these so that fields nobody sets, such as the character, the mouse button states or the mouse modifier flags, read as zero. The receiver may read Shift or Control on mouse events, and the MouseButtonsWheelAndCursor test depends on the left-shift key, not on stray mouse flags. Alt is deliberately not a parameter. The receiver derives it from its own m_key_menu state, and the AltEntries test exercises that through KEY_LMENU and KEY_MENU events, so the builder should not grow an alt argument.

Since the header is included from several translation units, the functions need to be inline. The benchmark code now pulls in a header from the test support tree, so its include paths need a look to confirm they can reach it. The now-unneeded cstring includes in the memset users can probably go, after checking nothing else in those files uses memset. The log-text event in the receiver test stays hand-built, since it is neither a key nor a mouse event.

No test expectations change. The existing receiver tests already pin the behaviour that matters: latching and hit counts on press and release, auto-repeat not counting, flush turning the next repeat into a new press, modifiers only adding conditions, double and triple clicks reaching hooks without changing button state, and consumed keys returning true. If they all pass unchanged, along with the game shell flush test and the screen tests that tap keys and post mouse clicks, the shared builders are doing what the copies did.